The UTF-8 validation that JSON string quoting uses is hidden inside the quoting code. That means its edge cases (overlong forms, surrogates, truncated or out-of-range sequences) can only be tested indirectly, through quoted output. I want the check reachable on its own so tests can cover it directly, with quoting output unchanged.

Right now `validSequenceLength` sits in the anonymous namespace of the implementation file, and `appendQuoted` is its only caller. It returns the length of a well-formed sequence, or 0, in which case `appendQuoted` writes `\ufffd` and advances one byte. It reads `byte(0)` without checking the input, so an empty view would be read out of bounds. `appendQuoted` passes `text.substr(i)`, which is probably never empty there. A standalone entry point can't count on that, so I'm adding an explicit empty check that returns 0.

I'm exposing it in the header as `detail::utf8SequenceLength` rather than as a public API. That makes it reachable from tests without presenting it as something callers should rely on. The header needs `<cstddef>` for `std::size_t`. Tests should cover: the empty view, ASCII, the C0/C1 leads, E0 with a second byte below A0, ED with a second byte at A0 or above, F0 below 90, F4 at 90 or above, leads above F4, and each truncated sequence.